A form's window is made too early, at the first Arrange. It starts at the default place with no owner, so a place or owner set before showing has to be applied afterwards. The frame is then worked out again, and the controls' windows may be moved after they are made. The window should be made only when the form is first shown, already at its place, owned and sized, with every control made where it stays.

Today MakeWindow runs at the first Arrange. It calls CreateWindowExW with CW_USEDEFAULT for the position and nullptr for the owner. The arranged_ flag, exposed through Arranged(), tells a control added later whether to make its windows at once. A place or owner set before showing therefore has to be applied to a window that already exists, and each of those costs the system another round. I want the window made only when the form is first shown. Until then, owner_, place_ and placed_ hold what was asked for, and MakeWindow passes them to CreateWindowExW. A null window_ then tells whether the form is shown, so arranged_ and Arranged() can go. I still need to check every caller of Arranged() and move it to Window(). I also move the frame computation into Frame() so MakeWindow and a new FitFrame share it.

The awkward case is a screen whose resolution differs from the system's. The fonts are rescaled there, and the frame has to follow. FitFrame resizes only when the frame width or the client size actually differs, because a resize costs as much when the size stays the same. Only after that are the controls' windows made, in ZOrder, so each one lands where it stays. Window() can now be null, so CentringArea must fall back to the screen; other users of Window() probably need the same check. Tests should pin down that no window exists before the form is shown, and that a place and owner set beforehand are used at creation. They should also cover that no resize happens when the size already matches, that a control added after showing makes its windows at once, and that centring over an unshown form uses the screen.